Titles that write an English loanword in hiragana come out wrong. Examples are らいおんハート and ばななの涙. MeCab cuts the hiragana word into meaningless pieces, and each piece is romanised on its own. The loanword should instead be recognised as one word and treated like its katakana form, so it gets its English rendering ("lion", "banana") the way ライオン would. This should only happen when the word is a common EDICT loanword and no Japanese word in EDICT is read that way. Real Japanese hiragana words must not be turned into English. Artist names are not affected.

Today MendedWithDictionaries feeds MeCab's morphemes directly into KatakanaStemsJoined, then KanaPhraseWords for titles, then KatakanaHeadsApart, then JoinCompounds. Nothing there knows that a run of hiragana morphemes might spell a katakana loanword. So らいおん stays as whatever fragments MeCab produced, and the later stages treat those as Japanese. The Loanwords class already knows which katakana words are English, and I can give it a small IsCommonLoanword check: EDICT has the word and marks it common.

I'll add a pass, HiraganaLoanwords, that runs before KatakanaStemsJoined and only when kind is NameKind::kTitle. Artist names keep their existing handling, where a hiragana name is one made-up word. At each position it extends a window across consecutive morphemes that are all hiragana, up to six pieces. At each length it concatenates the surfaces and checks three things: the text is at least three kana, index.LookUpKanaWord finds no Japanese word, and the katakana conversion is a common loanword. It keeps the longest match and emits a single DictionaryWord with the katakana text and HiraganaOf its reading. If nothing matches, it passes the morpheme through unchanged.

I prefer this to a change inside KanaPhraseWords, which divides hiragana by EDICT readings. That pass would need to know about loanwords and also choose between a Japanese and an English split. Running earlier, on raw morphemes, with the Japanese word taking precedence keeps the rule simple and lets the later katakana stages treat the result exactly like ライオン written in katakana. The three-kana minimum and the commonness test guard against short fragments accidentally spelling some rare katakana entry. The window stops at the first non-hiragana morpheme, so ハート in らいおんハート stays separate.

Edge cases a test should pin down: らいおんハート becomes ライオン plus ハート, and ばななの涙 gives バナナ followed by の. A hiragana word that EDICT knows as Japanese stays Japanese even if a katakana loanword shares its reading. A two-kana match is never converted. An artist name in hiragana is unchanged. When both a shorter and a longer span match, the longer one wins.